The helpers that click a row or a column header in a tree list are defined only inside the catalogue tests' shared helper header, under generic names. Other window tests need the same clicks. The helpers should live in one reusable place, with names that show they act on lists.

Today the catalogue helper header defines two inline functions. clickHeader sends a left click to the middle of a header section's viewport position. clickItem sends a left click to the centre of an item's visual rect. Both are tied to that header, and the names are generic enough to collide with, or be confused with, other click helpers such as click(widget, name). I am moving them into a small header of their own, ListClicks.h, which the catalogue helpers include. I am also renaming them clickListHeader and clickListItem, so any test can pull them in without the rest of the catalogue helpers.

Every caller has to switch to the new names. In this file that means the picker's results and cutsByPosition tests. The listing, edit, query dialog and editor handoff tests need the same change. The mouse behaviour stays the same, so the existing assertions, such as the selected category name and code, and the sort orders, still pin it down. No new test is needed beyond everything still compiling and passing.